Several tests wait for notifications and main-queue work with their own run-loop loops, each with different limits. Some use fixed short spin counts, so they fail under the sanitizers, where the work takes longer. All of these tests should use one shared way to wait, so the whole suite behaves the same and stays reliable under slower builds.

In this file, runMainUntil sets a dispatch_time limit from limitSeconds, 20 by default. Until done() returns true, it runs CFRunLoopRunInMode in 0.05-second slices and gives up once the limit passes. Another test file has almost the same loop inline: up to 400 iterations of 0.05 seconds, calling pass(mail) each time. A test that checks colours is worse. It spins twenty 0.005-second slices with no condition at all, so it only passes if delivery is fast. Under the sanitizers, a child process takes a while to start, and these fixed budgets become flaky. I will put the waiting in one helper in WaitFor.h, serveMainQueueUntil, which takes the condition and a limit in seconds. The commands test can use it in place of waitFor with a hand-written run-loop step.

I am not adding another private copy. runMainUntil becomes a thin wrapper that always passes 20 seconds. It no longer takes a limit parameter, so I need to check that no caller passes one. I will keep a comment explaining why cross-process deliveries get the longer limit. In the settings tests, pass(mail) moves inside the predicate, so each check first runs the pass and then looks at the observable state. The EXPECT_EQ calls stay after each wait, so a timeout still reports the real value. Each test should pin down the final state it reaches, not a count of spins.